Starting the app twice at nearly the same moment does not reliably leave exactly one instance. The stale-segment cleanup that runs when the guard is built can interfere with another instance that is creating or attaching the shared segment at that moment. The single-instance guarantee then breaks: both may run, or the refusal may go wrong. I want a simultaneous double start to end with one instance running and the other exiting with code 1 and "Only 1 instance is allowed!". No segment should stay held afterward. The test helper that checks for a held segment must not disturb the guard either.

The `c_run_guard` constructor opens `memLock_` and then, with no lock held, builds a throwaway `QSharedMemory fix(sharedmemKey_)` and calls `attach()`. The handle is destroyed at the end of the constructor. On Unix this drops a segment that a crashed holder left behind, and that part is worth keeping. The trouble is that the short-lived handle, and the lock Qt keeps for it, can appear and vanish while a second instance is in the middle of its own create or attach. If the first instance has created the segment but not yet attached to it, that throwaway detach can remove it. The fix is to wrap the attach-and-destroy in `memLock_.acquire()` and `release()`, scoping the handle so it is gone before the release. This uses the same semaphore the guard already relies on, so the cleanup is ordered against the real create/attach, and stale-segment recovery still works.

The test's `segment_held()` has the same flaw in miniature. It sets `TMPDIR` and builds its own `QSharedMemory` from `run_guard_key(...)`, and its `attach(ReadOnly)` followed by destruction can drop a segment that an instance has created but not yet attached. A probe must observe without taking part. So I read the segment with bare System V calls instead. I find the `qipc_sharedmemory_*` key file in the temp dir, derive the key with `ftok(..., 'Q')`, look it up with `shmget(key, 0, 0400)`, and report held only when `shmctl(IPC_STAT)` succeeds and `shm_nattch > 0`. If no key file exists or `ftok` or `shmget` fails, it returns false. The dependency on `app/run_guard.h` goes away, along with the `QSharedMemory` and `QThread` includes. This relies on Qt's key-file naming and its `'Q'` project id, and a comment should say why the raw calls are used.

The new test starts two processes back to back with a shared environment that sets `TARVIX_SCREENSHOT` and `TARVIX_RUN_SECONDS=1`, so both end on their own. The refused one should exit at once with 1. The one that passed the guard should exit with 0 after its event loop has run for a second, and only an instance that passed the guard gets that far.

The assertions are these:
- Both processes finish within the deadline.
- The exit codes sum to exactly 1, which rules out both running and both refused.
- The log of the one that exited 1 contains "Only 1 instance is allowed!".
- `segment_held()` is false afterward, so nothing is left attached.

The logs go into the failure message to make a race visible when it trips. A single run can pass by luck, so the test catches the race when it happens rather than proving it gone.